Switching between windowed and full screen only flips the window's full-screen flag today. Full screen ignores the refresh mode chosen in the settings. Going back to a window does not bring back the desktop's display mode or centre the 800 x 600 window. The captured stage image survives the switch although the device's surfaces do not. The window-mode check marks and the real device mode are one value, so they cannot differ. Alt+Enter and the menu item should each toggle from their own source, and shutdown should always hand the desktop mode back.

Right now `SetWindowed` stores `m_windowed` and, once the window is open, calls `SetFullscreen(!windowed)`. That is all it does. The menu's ToggleDisplay entry goes through `HandleAction(InputAction::ToggleDisplayMode)`, which flips `m_windowed` and sets `m_flags.displayToggled`. `LoadSettings` reads `read.refresh_index` from the settings but throws it away. `Shutdown` only clears full screen. One bool does two jobs, as its comment says: "the check mark of the window-mode menu item". So the marks cannot be kept apart from what the device is actually doing, and the bring-up cannot set a mode without touching the marks.

I will split that bool. `m_windowed` becomes the device's mode, and a separate `WindowModeMarks m_marks` holds the menu state. `SetWindowed` gains a `Marks` argument that defaults to `Update`, so the bring-up can pass `Keep`. The mode work itself goes in the engine, not in `SdlWindow::SetFullscreen`. The platform `Window` gets `SetDisplayMode` (an optional mode, where none means the desktop's) and `SetWindowPosition`. Both are no-op virtuals by default, because a backend that scales over the desktop has nothing to change.

The order of calls matters. Going windowed, I restore the desktop mode, leave full screen, and only then centre the window. The SDL backend ignores a position change while it is full screen, so centring must come last. Going full screen, I enter full screen first and then apply `FullScreenMode(m_refreshRates, m_refreshIndex, m_desktop.bitsPerPixel)`. `m_refreshIndex` starts at -1, meaning no entry was chosen, and that helper presumably gives no mode then. The sprite in `slot::kSnapshot` has to be unloaded before the switch, and only when `m_display` exists, so it is captured again afterwards. Alt+Enter goes by `m_marks.window`, and the menu goes by `m_windowed`. The menu now calls `SetWindowed` directly, so it no longer sets `displayToggled`. Whatever reads that flag still needs a look. `Shutdown` must also call `SetDisplayMode(std::nullopt)`. The header needs `Windowed()` and `ModeMarks()` accessors, and the headless window must record the mode and position for tests.

Tests on the headless window should pin down these points. Going windowed leaves `CurrentDisplayMode()` empty and the window centred for the desktop size. Going full screen applies the mode for the stored refresh index, and nothing when the index is -1. `Update` moves `window` and `full16` to the new mode, and `Keep` leaves both alone. Alt+Enter and the menu toggle from different sources when the marks and the device mode disagree. Shutdown from full screen ends with the desktop mode restored.